On X11 the main dialog opens off centre. At startup it is centred before the window manager has added its title bar and border, so the centring uses only the inner area. The dialog should end up centred by its whole frame, as it does on Windows.

Right now Initialise sends WM_INITDIALOG, and that handler centres the window. At that point an X11 window manager has not framed the window yet, so frameGeometry() is the same size as geometry(). The centring is therefore done on the client area alone. The frame only appears after the window is mapped, and Qt learns of it a little later, so the dialog ends up shifted by the frame's size. I can't just re-centre inside showEvent, because the frame size is usually still wrong at that moment. I also don't want to re-centre on every move or resize, because it should happen only once.

My plan is to record the frame size that WM_INITDIALOG centred against. Then, in showEvent, I do nothing when frameGeometry() already differs from geometry(), meaning the frame is already known. I also do nothing when the dialog was never centred or has already been centred again. Otherwise I start a QTimer that checks at FRAME_LOOK_INTERVAL_MS. If the window is visible and the frame size has changed, it stops the timer and calls CentreWindow once more. If not, it gives up after FRAME_LOOKS_MAX checks, so a frameless window manager leaves no timer running. The constructor has to set up the timer, and Initialise has to reset the flag. A test should confirm two things: the dialog is centred by its full frame after showing, and it is centred only once.